The click-stage fuzz driver only ever tests one way into repair: it picks a region and position itself, runs the location stage, optionally refines, and repairs. The refined mode has a separate tick search, which finds its own spans across the whole block, and that path never gets fuzzed. Spans it hands on could lie outside their region or the block, or be too short, and nothing would catch it. I want the fuzzer to also exercise the refined tick-search route, check that every span it returns is well-formed and inside its region and the block, and then feed one through fitting and repair.

Right now DriveClickStages fills a TClickSpan from the fuzz bytes, with RegionStart set to regionStart and Position somewhere in the region. It runs rig.Location.Process, aborts if the repair span is shorter than 3, and in refined mode also runs rig.Refiner.Process. It then derives first and last from RepairStart and RepairEnd and aborts unless they lie strictly inside the region from regionStart through regionStart + regionLen. Everything downstream, the byte-change check on the repair, depends on that span. The tick search is the refined mode's other source of spans, and the rig does not even hold one. So I add a TTickSearch to TStageRig and call Prepare on it with the same Sizes as the other stages.

For the new branch I want it to run only when refined is set, and I take it only when bit 1 of data[0] is also set. That way both routes keep getting coverage and the old one is not replaced. I call Ticks.Process on Left and Right with block offset 0, then go through every span it reports. For each one I assert that RegionStart is not negative, that RegionStart + regionLen stays below Sizes.BlockFrames, that the repair span is at least 3 long, and that RepairStart and RepairEnd lie strictly inside the region. I check all of them rather than only the one I pick, because one bad span among many would otherwise slip by.

If no ticks are found I return early. Otherwise I pick one with data[3] % ticks. I run Refiner.FitAround over its repair bounds and store the result in Modelled. I also call Ticks.Confirms on the interior samples, so that the confirmation path runs under the fuzzer too. I am not asserting anything about what Confirms returns. I assume regionLen is the same constant the tick search uses for its regions. That is worth checking, because the bounds assertions depend on it.

The shared region check after both branches has to change. A tick span's region is not regionStart, so that check now compares against span.RegionStart. For the location path this is probably the same value, assuming Location.Process leaves RegionStart as it was set, which I should confirm. The checks for first and last, and the rest of the byte-integrity logic, stay the same.

The most valuable check is the per-span one: any span that leaves its region or the block, or is shorter than 3, must abort the fuzzer. After that, the existing checks on the repair confirm that only the replaced samples change when the outcome says they should.